Drive listing on Windows needs a clear, pinned-down rule. Every ready volume with a drive letter should appear exactly once, sorted by letter and listed by its root in the form "C:\". Its display name should be just the letter, "C:". Read-only discs, sticks and mapped network shares all count. Volumes that are not ready or not valid do not count, and neither do folder mounts, volume-GUID paths, roots without a letter, or a Unix "/". Lower-case or forward-slash roots from Qt must still come out the same way. Without this rule, Windows users get a wrong or messy drive list.

The existing tests for SelectDrives describe how Linux-style volumes are chosen: the root comes first, followed by mounted folders such as "/media/user/My Disk". On Windows none of that fits. There is no single root. Each volume Qt reports has a root like "C:/" or sometimes "f:\". A volume can also be mounted inside a folder or reported by its "\\?\Volume{...}" name. I want the Windows rule written down as tests that call SelectDrives and DriveName with Platform::kWindows. That way the selection logic can be checked on any machine, not only on a Windows host.

The rule I am pinning is this. A volume is a drive when it is ready, valid, and its root is exactly one letter followed by a colon and a separator. The result is normalised to an upper-case letter with a backslash, so "f:\" becomes "F:\". Its display name is the letter and colon. Read-only media such as a CDFS disc still counts, because being read-only does not make a drive unreachable. A mapped share on Z: counts as well. A not-ready floppy is excluded, and so is an invalid volume. So are "C:/mnt/data/", the volume-GUID path, "1:/" and a plain "/". The last matters because the Linux rule of putting the root first must not leak into the Windows branch.

I am using a parameterised suite with a small WindowsCase struct instead of a pile of separate TESTs, because each case is one volume in and at most one drive out. A table keeps those single-volume cases easy to scan and to extend. The custom name generator and PrintTo make failures report "NotReadyFloppy" rather than an index or raw bytes. Behaviour that depends on several volumes together does not fit the table, so a separate test covers it. Duplicates, including "d:/" next to "D:/", collapse to one entry. The result comes out ordered by letter, not in the order Qt reports. An empty input gives an empty list. This combined case is where a bug in normalising before deduplicating would show up.

On the implementation side, SelectDrives probably needs to branch on the platform, and DriveName needs to render a Windows drive root as its letter. Path normalisation elsewhere probably needs a look too. A doubled root like "//" should collapse to "/", and I expect to pin that in the AbsoluteFolder tests as well.